When the data folder cannot take the single-instance lock at launch (full or read-only), the app still starts so the coach can read the data. Then nothing stops it from writing the data file or the training files while it does not hold the folder. If another process takes the folder meanwhile, its files can be overwritten. Writes must wait until this process holds the folder, and must never happen once another process owns it.

Today AppContext builds the data-file LocalStore and hands it to AppStateNotifier. It builds a TrainingStore over the same folder. None of these ask anyone before replacing a file. SingleInstance now exposes a FolderWriteGate: it answers whether this process holds the folder, tries to take the lock first when it does not, and works from any thread. LocalStore takes a WriteGate callable, and a refusing gate makes writeBlocking throw before touching anything. AppContext::Options gains a nullable writeGate pointer. My job is to connect these in the constructor. I build one LocalStore::WriteGate that captures the FolderWriteGate pointer and calls mayWrite(). I set it on the data store before it moves into AppStateNotifier, then on the training store's fileStore() and draftStore().

When the pointer is null I leave the gate empty, which lets every write through, as tests over their own folder expect. Capturing the raw pointer relies on the documented rule that the gate outlives the context. A test should check three things: with a refusing gate, saving the state and the training files leaves the folder untouched; once the gate allows, the writes go through; a null gate still writes.